Two front-end server test files each define their own copy of the same origin constant and the same bytes-to-text helper. Several other sources also reuse generic file-local names such as kTweakId and kIds. These copies should live in one shared place, and the names should be distinct, so the sources can be compiled together without clashing.

Right now this built-front-end test file declares its own kOrigin, set to the local 127.0.0.1:5555 origin, and its own text_of, which turns a byte vector into a string. Another front-end test file repeats both, word for word. Both sit in anonymous namespaces, so a normal build accepts them. They probably collide when translation units are merged, though, and any edit to one copy has to be made to the other by hand. The same goes for the repeated kTweakId and kIds in the tweak sources and tests. I rename those to kNetworkLatencyId, kPowerPlanId, kRegistryIds, kPowerIds and similar, rather than wrapping each file in its own named namespace.

For the two front-end tests, renaming would only keep the duplication. So I move both helpers into a shared header, host/front_end_test_support.h, which both files include. The header has to give the same names and signatures inside zintrel::host, because the test bodies keep calling kOrigin and text_of unchanged. I also need to confirm it does not clash with testing::read_text from support/test_support.h. No new test is needed: the proof is that the build compiles and the existing tests still pass.